Marking a folder from the window and from ostrelle-mark should produce the same .mrk files, but that is only checked for plain ASCII input. A UTF-8 file that starts with a byte-order mark and uses curly quotes, curly apostrophes, em dashes and ellipses probably gets decoded differently by the window than by the command line, which by default decides the encoding from the file's bytes. The window should do the same: drop the mark, keep the typographic characters intact in the output, and count and flag words as it does for ASCII text.

The existing folder test writes a.txt and b.seg, marks them through the form with line numbers, sentence length, new-word count and file name enabled, then runs the CLI on the same paths and requires identical .mrk output. Every input is ASCII, so nothing checks how the window reads encodings. Going by the comment, the CLI detects encoding from the file's bytes, and the window probably does not. A BOM-prefixed UTF-8 file is the case where that difference would show: the BOM could leak into the first sentence, or the multi-byte quotes and dashes could be misread as a legacy code page.

I want the window to use the same byte-based detection as the CLI rather than adding a separate encoding option to the form, because matching ostrelle-mark's default behaviour is what makes the two outputs agree. There is probably a shared reading path, or one the form can call, and that still needs a look. Tokenisation must treat the curly apostrophe like the straight one. In the second sentence, "children’s" and "weren’t" need to split so that the sentence counts seven tokens with no new words. In the first, the curly quotes, em dash and ellipsis must not count as words, which leaves six tokens and flags only "wonderful".

For the test, I add c.txt to the folder. Comparing the window output to the CLI output alone is not enough, since both could be wrong in the same way. So I pin the window's c.mrk to exact text: no BOM at the start, the typographic characters reproduced byte for byte, counts of 6/1 and 7/0, "(wonderful)" in the new-words column, an empty column for the second sentence, and c.txt as the file name with CRLF line endings. I then also require that the CLI's c.mrk equals the window's.